The settings window's toolbar should offer the same "Sprache" and "Design" submenus and the same "Info" box as the tray menu. Today only the tray menu builds them, so the toolbar has to repeat the same menus. Two copies would soon differ in which files they list, which entry they check and how their captions are translated. Both places should show identical submenus and the same about box, with captions taken from the same language keys. Older language files that only carry the earlier keys must still translate them.

Today TrayPopupMenu builds everything itself. BuildLanguageMenu and the skin submenu scan the folders it finds through its private LanguagesFolder and SkinsFolder, reading the stored settings through StoredSettings. Retranslate sets the submenu captions and "Kein Theme" in code. None of this is reachable from the settings window. Copying it into the toolbar would duplicate the folder lookup, the check marks and the caption keys.

I plan to move the submenus and the about box into a SharedMenus object that both hosts use. The tray keeps the ownership rule simple: SharedMenus is a child of menu_, and TrayPopupMenu holds only a raw pointer, so Qt deletes it with the menu. With that, the header no longer needs the QActionGroup forward declaration or the SettingsFile forward declaration. QMenu can be forward-declared again instead of included. Because menu_ is a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file. The folder lookup should probably come from one place that yields absolute paths from the program folder. Then nothing depends on the working directory, and a test can check that the working directory stays where the program was started. The submenu captions become caption keys in the widget style, "TVynMain.dxBSILanguage.Caption" and "TVynMain.dxBSITheme.Caption". Tr falls back to the former "TVynMain.LanguageMenu" and "TVynMain.ThemeMenu" keys so existing language files keep working. The UpdateEnabling comment should then state only the enabling rules. I still need to check where the "Aktiv" check state ends up.

Tests should pin down several things. The tray and the toolbar list the same language and skin entries, with the loaded one checked. Captions resolve through both the new keys and the former ones. Destroying the tray menu also destroys the shared menus cleanly.